The equivalence test for isotope-aware peak matching against page search only runs on small, hand-assembled databases. The lookup inside large, index-built buckets is now narrowed by peptide index and is left unchecked. The test should also cover large index-built databases, so that a narrowing error shows up as a disagreement with page search.

The randomized test builds every database with make_database, giving buckets of 1 to 9 records and no directory. In that case bucket_span returns the whole bucket, and the matcher's partition_point searches all of it. The new path in bucket_span, which reads directory cells to limit the search, never runs. A wrong shift, stride or cell bound there would skip or double-count fragments, and nothing would catch it. So on odd rounds I build through build_indexed_database, which fills the directory, and keep the hand-built path on even rounds so the directory-empty fallback stays covered.

Index-built buckets need to be larger, so I scale the random size by 17 on odd rounds. With bucket_size / 8 giving at least two cells, the directory then splits buckets into several cells instead of one. The build settings have to match the hand-built database: B and Y ions, the same bucket size, min_ion_index 0, and no decoys. Otherwise the peptide list and fragment set differ and page search would be checked against something else. Both databases are held as a SharedDatabase, so scorer_for takes either one.